Each database kind keeps its own record of whether a write transaction or a write unit is open, and decides on its own how to refuse calls made out of order. Those refusals should be the same in every kind: the same conditions and the same messages, with one shared record of what is open.

Today `inTransaction()` and `inUnit()` are pure virtual on the database interface, so every kind holds its own flags. Each kind probably also repeats the checks for a begin or commit made at the wrong time, and those copies can drift. I want the state and the refusals kept once in the base. A protected `Nesting` struct will hold `transaction`, `unit` and `unitOwnsTransaction`, the last for a unit begun outside any transaction. Its check methods throw `Error`. The two queries become plain reads of `nesting_`. I am keeping begin, commit and rollback virtual rather than making them non-virtual wrappers around per-kind hooks. The kinds probably differ in how a unit maps onto the engine, for example as a savepoint inside a transaction or as a transaction of its own, and a shared struct leaves each kind free to do that.

The rules are these. A transaction cannot begin while either a transaction or a unit is open. A commit needs an open transaction and no open unit. A unit cannot begin while another unit is open. Committing a unit needs an open unit. Every kind then has to drop its own overrides and flags, call these checks, and set and clear `nesting_` itself, including on rollback and on failure. I still need to look at how each kind does this. Tests per kind should cover each out-of-order call throwing, what the two queries report after every step, and a unit begun outside a transaction.